The check "does a member with this id exist" is written out separately in several stores. The match store and the recruitment store each carry their own private helper, and the picture store inlines the same query. Every copy must be kept in step by hand. I want a single shared existence check that all of these stores use, so the lookup lives in one place and behaves the same everywhere.

Right now MatchStore has an anonymous-namespace memberExists that prepares "SELECT 1 FROM members WHERE id = ?1", binds the id and returns whether step() yields a row. RecruitmentStore has a copy of the same helper, and PictureStore::save writes the same query inline. The members table belongs to MemberStore, so I'm putting the check there as a static MemberStore::exists(Database&, id). I'm making it static and passing the Database explicitly, not calling it on a MemberStore instance, because every caller already runs inside its own m_database.write lambda. A static helper works on that same connection and transaction, and the stores don't need a MemberStore reference.

In MatchStore, judge and addMatch call the new function, and the local helper goes away. The likes helper in the same anonymous namespace stays. addMatch keeps its userId1 == userId2 short-circuit before the lookups. PictureStore collapses its optional memberId case into "memberId && !exists", which still skips the lookup when there is no member. Behaviour should not change anywhere. Tests should confirm that judge, addMatch, queueInvitations, saveShownMessage and picture save still report the no-such-member outcome for an unknown id and succeed for a real one. The header also needs the exists declaration, which I still have to add.